The JPEG writer source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the safe_file_write header placed ahead of the cDib32 header. Several early-return guards are split over two lines where the style wants them on one. I want the file brought into line with the rest of the codebase so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change at all.

Right now the file includes "platform/kernel/safe_file_write.h" before "image/cDib32.h". That breaks the sorted order the formatter expects inside an include block. Three of the other files touched in this sweep have the same problem with safe_file_write.h, so it was probably added by hand and never reformatted. EncodeFile checks the result of PrepareTables, and cJPGWriter::SaveJPG checks the results of SetQuality, EncodeFile and the Filename branch. In both functions the short if-return guards are spread across two lines, while the configured style puts a short single-statement if on one line. I'll just apply the formatter's output instead of hand-editing, so the result matches what the tooling produces elsewhere.

This has to be purely cosmetic. Every condition and return value stays the same: nullopt on a failed Huffman preparation, false on failed quantisation or encoding, and ReplaceFileContents when Filename is non-empty. The bad_alloc catch and the buffer-size comment are untouched. Swapping the include order could only matter if one header depended on the other being included first, so I should confirm the file still builds. No new test is needed. The existing JPEG save tests, both to a file and to a stream, should pass unchanged.